The test file defines a small helper that shares its name with the POSIX times() function from the system headers. Test code should not add a global overload next to a libc call, because that risks ambiguity or surprising overload resolution as headers change. I want the helper gone, with the parameterized cases still building exactly the same repeated-line inputs and keeping the same expected verdicts, so the suite stays portable and readable.

Right now times(text, n) returns a std::function<std::string()> that captures the text and count by value and calls repeated(text, n) when invoked. Only a handful of KnownMake cases use it: the ten "aaa\n" lines, the UTF-8 lead-and-continuation line repeated 20 times, the 0xf5 lead repeated 10 times, and the lone 0x80 repeated 5 times. The name is the problem. POSIX already declares times() for process clock accounting, and defining another global function with the same name probably only avoids trouble today because the argument types differ. I'd rather not depend on that as includes change.

Renaming the helper would also work, but it saves very little. Each use is a one-line lambda, and writing [] { return repeated(..., n); } inline at each case makes the input visible where it is used and matches the other makers in the table. Captureless lambdas should convert into the KnownMake maker field just as the std::function did, though the field's type is worth checking. The byte strings stay exactly as they are. In "\xbf\xbfz" and "\x80\n", the character after each escape is not a hex digit, so the literals do not change meaning. Nothing else calls the helper, as far as I can tell, but a quick search should confirm it. The existing expectations are the test: every case keeps the same verdict, counts and message text, such as "5.00 characters a line" and "do not agree with UTF-8".